When the installer writes its two interface shell scripts or adds the daemon entry to /etc/inittab, write failures go unnoticed. On a full disk the file can end up empty or cut short, yet the run carries on, marks the script executable and reports success, leaving a broken install. A script that cannot be written should fail clearly: an error naming the file, and the installation stopping. An /etc/inittab append that does not fully reach the disk should also stop the run with an error naming the file.

Today GenSimpleScript returns nothing. It opens the file with OpenFile and the last argument set to 1, which probably makes OpenFile print its own "can't open file" message. It then writes the header, the year banner and the formatted body with fprintf and vfprintf and ignores their results. `out.reset()` closes the file through FileCloser, which drops fclose's return value. Buffered output usually only fails at that flush, so a full disk goes unseen, and the chmod to 755 still runs. AddDaemonToInitTab has the same gap: it ignores both the fprintf and the fclose when appending to /etc/inittab.

I'll make GenSimpleScript return an int: 1 on success, 0 on failure. I'll track a `written` flag across every write. Each call after the first goes first in its `&&` so all of them still run. I'll close with `fclose(out.release())` so the close result is checked and FileCloser cannot close the file twice. On any failure I flush stdout, print "ERROR: couldn't write <path>" to stderr, return 0 and skip the chmod. I'll pass 0 to OpenFile so a file that cannot be opened reports only this one line. I return a status rather than exiting inside the function, so Install decides: both script calls in step 17 call exit_app(1) on 0, which leaves the function testable. For /etc/inittab a failed append or close prints the same error and calls exit_app(1) directly, since a half-written inittab must not be left behind silently.

The test should replace the old "skipped" case. A path under a missing directory and /dev/full must each return 0. Stderr should hold exactly the two "couldn't write" lines, with no OpenFile message, and the missing path must not be created. The existing launcher test should also check that a normal run returns 1.